Trimming treats malformed UTF-8 as white space. A 0xC2 lead followed by a non-continuation byte such as 0x05 is taken as NEL and removed, and a truncated ideographic-space sequence at the end of text is mishandled. Only well-formed white-space characters should count, so broken bytes are left in place.

Today `white_space_at` handles ASCII directly. For the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 it calls `decode_code_point` and trusts whatever code point and length come back. On a lead byte followed by a non-continuation byte, the decoder probably just masks the low bits. So 0xC2 0x05 comes out as U+0085, and trim strips two bytes that are not NEL at all. A sequence cut short at the end of the text is also not rejected up front.

I could make `decode_code_point` strict instead, but its other callers probably rely on its lenient behaviour, and that needs a look first. So I keep the check local. The length follows from the lead byte: 2 for 0xC2 and 3 for the others. I then require the whole sequence to fit in the text, with every trailing byte a continuation byte, before decoding and testing `is_white_space`. Tests should pin down that "\xC2\x05x" and "x\xE3\x80" come through trim unchanged, alongside the existing white-space cases.